The HatchIslands test that checks the import's warning about islands not being sought builds its DXF text with std::to_string for coordinates. That output follows the C locale, so under a locale with a decimal comma the file is malformed and the test fails. The test should produce locale-independent numbers.

The test's path lambda writes each boundary point as group codes 10 and 20, followed by std::to_string(q.x) and std::to_string(q.y). std::to_string is defined in terms of printf with %f, so it uses the current C locale's decimal separator. It also always gives six fixed decimals. If the test process runs with a locale that uses a comma, the coordinates come out with commas. The importer probably reads numbers the DXF way with a point, so the file would be misread, and that depends on the environment rather than on the code under test.

I'll add a small number helper that formats a double with std::to_chars into a stack buffer. It ignores locale entirely and gives the shortest round-trip form, so the values parse back exactly. That needs <charconv>. A stringstream would also work, but only if it were explicitly imbued with the classic locale. Because path now captures number, its capture becomes [&]. The integer count still goes through std::to_string, which is fine since integers carry no decimal separator. The test's assertions themselves stay as they are.